Some lines in this serial-port code fail the project's formatting rules. Each case of the baud-rate switch in speed_of has its return on the same line, and the lock-failure return is too long. Bring both into line with the house style so the formatter check passes. Behaviour must not change.

speed_of maps the baud rates 9600, 19200, 38400, 57600, 115200 and 230400 to their B-constants. Anything else returns B0. Each case label and its return currently share one line. When flock with LOCK_EX | LOCK_NB fails, the code returns "in use" for EWOULDBLOCK and otherwise "cannot lock: " plus strerror(errno). That whole ternary sits on one long line. The formatter probably puts case bodies on their own lines and wraps at a column limit, so these spots stand out. I am only reflowing whitespace. Each return goes under its case label, and the ternary breaks before its colon so the two branches line up.

I am not touching the mapping, the errno handling or the order of flock, TIOCEXCL and tcgetattr. Because nothing semantic changes, no new test is needed. Existing tests should still pass unchanged. Running the project's formatter check is the proof, and it should report this file as clean. Other files may need the same treatment, and I still need to check them.